The script server answers several clients, but one slow client can freeze all of them. If a client sends only part of a request, or stops reading its reply, every other connection waits behind it, and the same may happen to stop(). The server should keep each connection moving on its own. Requests and replies should progress as bytes arrive or as there is room to send them. A client that leaves a request or reply unfinished for 30 seconds should be dropped, so one stuck client can no longer freeze everything.

Right now `connections_` is a plain list of descriptors. `serve()` polls each one for input only, with no timeout. For every ready descriptor it calls `answerOne(fd, handler)`, which probably reads a whole frame and writes the whole reply before it returns. So a client that sends half a frame holds up the loop on its read. A client that does not read its reply holds it up on the write. Everyone else waits. A fixed read timeout would only shorten the stall. A thread per connection would break the promise that requests are answered on the thread that calls `serve()`.

Instead, each connection will carry its own state: the bytes received so far, the pending reply and how much of it has gone out, whether to close once the reply is sent, and a deadline. `serve()` polls for output when a reply is pending and for input otherwise. The poll timeout comes from the nearest deadline, and is -1 when every connection is idle. A `service` step moves bytes and answers each complete frame. Several pipelined frames may sit in the buffer, so it keeps answering while no reply is outstanding. It resets the deadline to max() when the connection goes idle. The malformed-request path still answers with an error and then closes, which `closeAfterReply` covers. Entries match `connections_` by index until something is erased, so closes have to be collected and done after the loop. The accepted sockets probably need to be made nonblocking, and `acceptConnection` needs a look for that.

The test should open two clients, send six bytes of a frame from the first, and check that a whole request from the second is still answered. It should then finish the first request and check that the first client gets its reply rather than being dropped.